The channel copy forms mix two naming styles. Their accessors are lower camel case (destinationText, receiveText, decodeToneText, toneListEntries), but their action methods and the free channel helpers they call start with a capital letter (Commit, Copy, StepDestination, WriteFrequency, IsChannelEmpty, FormatTone and others). Callers and readers have to remember which style each name uses. Every function and method name in this area should use lower camel case, in the copy forms and in the helpers they share with the channel edit and info forms. Behaviour must not change at all.

Today ChannelCopyForm has destinationText in lower camel case next to CommitDestination, StepDestination and Copy. FrequencyCopyForm and QtDqtCopyForm each have a capitalised Commit. The free helpers these forms use all carry the same leading capital: ClampNumberText, StepValue, CopyChannel, FormatChannelField, WriteFrequency, IsChannelEmpty, FormatTone, ChannelToneListEntries, ParseTone and ToneTextOfEntry. Helpers that already look like channelOffset are lower camel case. So one file mixes both styles, and a single call line can hold both, such as FormatTone(image_.word(channelOffset(...))).

Nothing is broken at runtime. The cost is friction: each call needs a check of which style that name happens to use, and new code drifts whichever way its author guesses. The accessors and the small utilities already follow lower camel case, so I'm bringing the actions and helpers in line with them, not the other way round.

I could keep the capitalised names as thin forwarding aliases so callers can migrate slowly. I'd rather not. Two spellings of the same function is the very inconsistency I'm removing, and the aliases would linger. A straight rename is mechanical and the compiler finds every call site I miss. The rename has to cover declarations in the headers, definitions, and every caller in the same change, including the channel edit form, the channel info form and the frequency/tone helper unit. The header comments also refer to helpers by name (ClearChannel, InitNewChannel, OpenCellEditor), so those comments have to follow or they'll point at names that no longer exist. The UI code that invokes copy(), commit() and stepDestination() still needs a look, and so do any tests that name the old spellings.

Behaviour must come through untouched. Only the identifiers change; the bodies stay as they are. stepDestination still reads the typed number with clampNumberText(scratch, 0, 1, 1), where min above max means no clamping. It still caps that at kChannelCount + 1, steps it with stepValue, and clamps into 1..kChannelCount before storing the zero-based destination_. copy() still sets channelCopyPending and skipListRefill before copyChannel and clears the pending flag when the result is not 1. FrequencyCopyForm::commit still cuts the text to kCommitTextMax and writes the transmit frequency. QtDqtCopyForm::commit still refuses an empty channel and strips the numbered prefix before parsing the tone.

There are a few name clashes to check. A member called copy won't collide with std::copy inside the class, but any unqualified use of copy in these source files after a using-directive would need a look. Lower-case helper names such as writeFrequency or parseTone could also meet an existing local variable or a parameter of the same name in some caller. The compiler would usually flag that, but shadowing inside a lambda might slip through, so I'll read the warnings. The default argument lookup = tr on toneTextOfEntry stays in the declaration.

Tests should use the new names and pin down the unchanged behaviour. stepDestination should count a typed value past the channel count as one more than the count, and should keep the result inside the channel range in both directions. copy() should leave channelCopyPending set only when the copy returns 1. QtDqtCopyForm::commit should return false for an empty channel and should report whether the encode tone word actually changed. If the existing tests compile against the new names and pass unchanged, that shows the rename is purely cosmetic.